The nvx command-line tool changes panels (text writes, kernel commands, firmware updates), but nothing records what was done to which unit or how it ended. A service journal should be kept in the current directory, and users need an nvx command that shows it.

The main entry of the CLI dispatches subcommands from the kCommands table, which holds texts, kernel, update and eeprom. No command reads a journal, and nothing tells the journal code which program is writing. The journal module records an operation together with its outcome, and each record carries a program name. The e2e test expects that name to be "nvx". So main sets nvx::JournalProgram to "nvx" before it parses any arguments. That way every subcommand stamps its records the same way, and no subcommand has to pass the name through its own path.

I add a "journal" entry to kCommands with nvx::cli::RunJournal, declared next to the other Run functions. It should still be checked that usage output lists it. I also want to check that RunJournal reports the parse warnings rather than hiding them. Tests should confirm that a texts write leaves exactly one record whose program is "nvx", and that read and test operations leave no record.